StrRetToString, for an STRRET_OFFSET result, reads the text from the item's bytes without checking that the offset lies inside the item or that a terminator comes before its end. A bad offset or unterminated name can read into whatever memory follows the list. It should return only text within the item, and nothing otherwise.

Today the STRRET_OFFSET case only checks for a null item and then builds a string from the item pointer plus uOffset. That trusts the provider completely. An offset at or past the end of the id list, or a name with no terminator before the list's last byte, makes the read run on into adjacent memory. The neighbouring STRRET_CSTR case already bounds its read with strnlen over the inline buffer, so I want the same shape here. I'll take the list's size with IdListSize, return an empty string when the offset is not below that size, and otherwise strnlen over the bytes left, size minus uOffset. I probably need to look at what IdListSize does with a null item, since the call happens before the null check.

For the test I'll build a raw byte buffer: a one-item list of size 5 holding "abc", its zero terminator, and then stray "XXX" bytes after it. Offset 2 must give "abc". Offset 7 points at the stray bytes past the list, and it must give "", not "XXX". That pins the bound to the list's own size rather than to the next zero in memory.